Resuming training from a checkpoint in the output folder can try to allocate a huge amount of memory when the stored decision count in train-state.txt is damaged. Such a file should be reported as damaged and fail cleanly. Loading a checkpoint should also be possible from outside the trainer, not only from inside it.

Right now LoadCheckpoint reads the count `stored` from the state file and calls memory.assign(stored, Decision()) before any decision has been read. If the count is corrupt, for example a very large number, it reserves and default-constructs that many Decisions up front. The loop that follows would catch the damage and return "damaged checkpoint", but only after that allocation has already happened. Instead I clear memory and read up to `stored` decisions one at a time into a local Decision. Each one is pushed back only once it reads in full, so the first bad read stops the loop with the same error. Memory then only grows by what the file actually holds. I avoid reserve(stored) for the same reason.

I also move LoadCheckpoint from private to public in the header, with a comment, so a resume path or a test can call it directly. A test should write a state file whose count is far larger than the decisions that follow. It should check that the load returns false with an error naming the path, and that memory is not sized to the bogus count.